The station can now drive several stirrers at once and connect another one from a "+" tab. The picture tool that photographs the station for the manual and review does not show either of these. It covers the magnetic tab, the overhead tab, settings, About and the reduced size, on three screens and in both languages. Please add two scenes. The first shows four stirrers at once: three magnetic and one overhead, each named by the operator and in different states. The second shows the page for connecting another instrument. Without these, the documentation pictures leave out the main new behaviour.

Today the picture tool has one shooting routine. `ShootStation` starts a single simulated magnetic stirrer (model 9), builds the app and window, and then sets up the scene by what it runs: a program, an overhead connection, a page switch, or `ToggleSize`. Each scene in the `Scene` enum has a file name in the table in `main`, and every scene is shot for both languages and all three screens. Nothing in this path can bring up more than one magnetic stirrer, and nothing opens the "+" tab.

The connect-another page is cheap to add. It needs the same single-stirrer setup as settings or About, followed by `window.OnCommand(CWorkDlg::kPlusTab)` before the settle and shot. I put it next to the other page switches in `ShootStation`. I don't expect it to need its own routine.

The four-stirrer scene needs its own routine, `ShootFour`, because the setup is very different. I create four `sim::CSimDevice` objects: magnetic models 9, 8 and 11, plus an overhead with `kOhsModel`. I keep them in a vector of unique_ptr so they live until the shot is taken. Startup connection now goes through `ConnectAtStartup(list, configDir)`, which probably reads the remembered instruments from SoftParameter.ini. So instead of wiring ports in code, I write that file into a fresh "four/" folder with `std::ofstream`, which means I need `<fstream>`. The file contains `[MagnetStir]` with a name, speed, temperature and temperature mode; `[MagnetStir2]` and `[MagnetStir3]` with their ports and names; and `[OverheadStir]` with port, model and name "Reactor 2". I leave out the port for the first magnetic stirrer. Instead I point `listPorts` at `ports[0]` only, so the scan finds it and can't pick up the other devices by accident. I read that rule from the tests, where the overhead would answer a magnetic handshake, and it still needs confirming against the real scan.

After the window is up, the states are set up so the picture shows a real mix. A program runs on the hosted magnetic panel, with an hour of data fed in through `FeedMagHour`. `Panel(2)` stirs. The overhead panel gets speed 300 on level 0 and starts its speed run. The plate at index 1 stays idle. I'm relying on the index order being plates first and overhead at `CWorkDlg::kOverhead`; that's worth checking, because a wrong index would start the wrong panel and the picture would still look plausible. I wait 2500 ms for the motors to settle. I then call `work.RefreshTabs()` so the tab titles show their states, wait again, and shoot.

Edge cases. `ShootFour` must call `window.CloseStation(false)` so every device is stopped before the simulators are destroyed. The config folder is created per call but shared across screens and languages. Since the ini is written with trunc, each shot starts from the same file, whatever the station saved on close. I also set `logDir` on both experiment families so logs don't end up in a default place.

To check the result, I'd look at the generated "four-instruments" and "connect-another" PNGs in both languages. The names "Plate A", "Plate B", "Plate C" and "Reactor 2" should appear on their tabs, with a running program, two stirring, one idle, and the "+" page open. The station's own tests already cover discovery and naming, so the tool only needs to run cleanly and report ok.